The controls tests can only build forms in code. They have no way to load a form file, in its text notation or as a binary stream, into a test form. We want tests to be able to do that, with every controls class registered. The load should report the properties that no class publishes, so each test can check that a form file reads back cleanly.

Right now the test support file only offers NewTestForm, a white, never-shown form of a given client size. A test that wants a form defined by a form file would have to repeat the whole reading setup itself: register the classes, convert text to binary, wrap the result in a stream, and create a reader. I'll put that setup in one helper next to NewTestForm and declare it in the header. It needs includes for VxControls, the memory stream, the object-text conversion and the reader. It calls RegisterControlsClasses first. If the data starts with "TPF0" it is taken as binary. Otherwise it goes through ObjectTextToBinary.

I don't want the first unknown property to stop the load. Instead I hook OnUnknownProperty and collect "Class.Property" strings from the instance's ClassName, then return that list. This lets a test assert it is empty, or name exactly which properties are missing. RegisterControlsClasses runs on every call, so it probably has to tolerate repeats; I still need to check that. Tests should cover a text form and the same form as binary, and confirm that an unpublished property is reported rather than thrown.